When a user drags an adjustment slider such as exposure, the preview updates live. If they then drag back to exactly where they started and let go, the editor should treat this as no change. Nothing should be added to the undo history, and the preview should return to the exact full-quality result shown before the drag, not stay on a live-preview frame. Otherwise the history fills with empty steps and the picture can look different even though the settings are unchanged.

The existing LivePreview test covers a drag that moves and then releases somewhere new. It checks that live frames render during the drag and that the release records exactly one step whose shown pixmap matches the exact result. The round trip is not covered. A drag that ends where it began probably still commits a step on release, or it leaves the last live frame on screen, because the value compared on release may be the pre-drag value, and nothing reruns the exact render when the value turns out unchanged. Whatever the cause, the wanted behaviour is that the release compares against the value from before the drag. If they are equal, nothing is committed and the exact image comes back. That may mean redisplaying the cached exact result rather than re-rendering.

For the test, I first click at the point where the drag will begin, so the slider value is exactly the one that point maps to. Otherwise pixel rounding could make "back to the start" a slightly different value. I then record the history count and the exact image bytes. Next I press, move to 0.8 of the maximum, and wait for a liveFrameShown signal, so a live frame really replaced the display. Then I move back and release. I poll until the label's pixmap matches the exact bytes and the controller is idle, with a deadline. Finally I assert the image matches and history().count() equals the earlier count.